The function registry's call entry point takes the raw path after /functions/v1 and works out the function name itself. It also takes a token state plus a caller, and decides from those whether someone is signed in. Callers should instead pass an already-resolved function name, the rest of the path, and a single identity. Routing then stays in the server, the registry only dispatches, and sign-in is judged one way everywhere.

Today `FunctionRegistry::handle` receives `sub` (everything after /functions/v1), strips the leading character, splits on the first slash to get `name` and the remaining sub-path, and then treats the caller as signed in only when `state == TokenState::Valid`. That mixes URL parsing into the registry and forces every caller to pass a `TokenState` and a `Caller` that must agree. The header already has a helper, `has`, that other code probably used to check existence before routing. I'm dropping it, since the 404 path in `handle` covers that case, but its users still need a look.

I'll change the signature to take `name`, `sub_path` (either "" or something like "/terms", as the header comment says) and `const Identity& who`. The `require_user` check becomes `!who.signed_in()`, and `call.caller` is set from `who.caller` under the same condition. The 404 and 401 bodies and the wrapper chain stay as they are. The route handler now has to do the split itself: a bare name with no trailing slash gives an empty sub-path, and an empty name should still come back as FUNCTION_NOT_FOUND. Tests should pin that down, along with the 401 for an anonymous call to a `require_user` function, the sub-path arriving unchanged, and `caller` being set only when signed in.